Bitmap export can only record one resolution, and that resolution always comes from the export type's scale (72 × scale). The quality always comes from the type's compression setting. A caller cannot ask for a different horizontal and vertical dpi, and cannot override the dpi or the lossy quality per export. So HEIC, JPEG, TIFF and PNG files can't carry non-square pixel densities or caller-chosen quality.

Export should take optional extra properties: a horizontal dpi, a vertical dpi and a lossy compression quality. These override what the type gives. Invalid dpi values should still be rejected.

Today writeHEIF receives the image, the ImageExportType and a single double dpi. It uses the type in three places. It asks type.compression() for the quality. It passes the type to cannotCreate on failure, both for an empty image and when encoding or writing fails. It passes the type's name along with the error. The single dpi goes into resolutionExif. That function builds a small big-endian Exif block with XResolution and YResolution, each a rational over 1000, and ResolutionUnit set to inch. Both rationals use the same numerator, which is the dpi clamped to 4e6 before scaling. Since the block has only one dpi to work from, the two axes can never differ.

The need comes from the caller side. The encoder dispatcher is going to merge the type's defaults with an extra settings map that may hold dpiWidth, dpiHeight and lossyCompressionQuality. The dispatcher builds one ImageWriteProperties value and validates both dpis there, the way the old checkedDPI did. The JPEG and TIFF writers are being moved onto that same properties value. HEIF has to follow so it shares their signature.

I'll change writeHEIF to take the image and an ImageWriteProperties. Passing the type next to the properties would also work, but it would leave two sources for the quality, and a writer could read the wrong one. Once the type is gone, the only thing cannotCreate still needs from it is an identifier for the error. I'll give it a file-local constant string_view naming the HEIC uniform type, matching what the JPEG and TIFF writers do. I still need to check that cannotCreate has an overload taking a string_view.

resolutionExif takes dpiX and dpiY. The numerator becomes a small lambda so the same 4e6 clamp and the same ×1000 scaling apply to each axis on its own. The layout stays exactly as it is: the entry count, the tags, the data offsets, and the order of the two rationals after the next-directory word. XResolution must get the width value and YResolution the height value, so properties.dpiWidth goes first.

For the edge cases, the quality now comes from properties.quality through clampedQuality. If no quality is set, the encoder keeps its default, as before. An out-of-range extra quality is clamped by the existing helper. Because dpi validation lives in the dispatcher, the writer can assume both values are finite and positive. The clamp still protects the 32-bit numerator from very large dpis. Any other callers of writeHEIF, and its declaration in the header, probably need to be updated to the new signature.

A test should write a HEIC with different dpiWidth and dpiHeight and read back the Exif. XResolution and YResolution should each hold their own value over 1000. A huge dpi should come out as 4e6. A lossyCompressionQuality in the extra settings should override the type's compression, and leaving it out should keep the type's value. A zero-sized image should still fail with the HEIC type identifier.